For object arrays whose class name comes from the first element (element name plus "Array" or "Array2d"), a name pointer held across a later getClassName call on another array of the same class can end up pointing at freed storage once a long element name forces the text to grow. Callers need that pointer to stay readable. It should point to the same per-class storage, holding whatever the most recent call wrote.

DObjectArray and DObjectArray2d build their class name at call time from the first element's getClassName, adding "Array" or "Array2d". The returned pointer probably comes from a string object kept for the class. While names fit in short-string storage the address stays put. A long element name like "ElementWithAFairlyLongClassName" makes the string reallocate, and a pointer kept from an earlier call then dangles. I want each class to write into one fixed buffer that lives for the whole program and return that buffer every time. Then an earlier pointer always reads the latest name and never freed memory. Making every caller copy the result would be the other option, but the const char* contract suggests callers expect to keep the pointer.

Nesting is the tricky case. An array of arrays asks its element for its name, and that call writes into the same buffer before the outer call appends its suffix. So the outer call has to copy the element's text out, or append in place, before it writes. The buffer also has to fit long names. The test should check that a kept pointer equals the next call's pointer for both classes and for short-then-long and long-then-short orders. It should check that the kept text matches the second name, and that a nested array yields "DbyteArrayArrayArray".